With --json, the event stream on standard output is incomplete in two ways. A run that is refused or fails before any download starts (a usage mistake, an image that cannot be opened) writes only to standard error. A target's result event says what went wrong but not what to do about it. And a --watch run gives no sign that it is waiting. Scripts reading standard output need all three so they can report and react without parsing human text.

Today the JSON view takes its targets and the link timeout and writes nothing until events arrive. The Result case fills in outcome, cause text and detail, but it carries no remedy. The CLI's usage path only writes to err. I want three additions. A result line gains a "remedy" key, null when the outcome is Completed and otherwise texts_.remedy(e.cause), so the key is always present and consumers do not need a has-key check. The constructor takes a watch flag and, when it is set, writes a "watching" event at t 0.0 so that a reader knows the run is alive before any printer appears. Early failures need one compact line built without a view object, because no view exists yet when the arguments are rejected. A free function JsonErrorLine serves this: event, outcome, cause, message, remedy (null if empty) and exit, ending in a newline. The Cli struct in the command file calls it from usage and from a new refuse path when json is set.

Whoever constructs JsonEventView now has to pass the watch argument. The declaration of JsonErrorLine probably belongs in the json_events header. Tests should check that a completed result has remedy null and a failed one a non-empty string. They should check that the watching line comes first only when watch is set, and that a usage error under --json emits exactly one error object with exit 2.